When the cores ledger polls a log, it copies the start of every line it consumes into the feed's remembered last line, even though only the final one of each read matters. On a large or fast-growing log that is wasted copying on the hot path. The ledger's summary building also spells out the device-and-unit-key output twice, once for live units and once for cleared ones, and repeats the collect-and-sort code around each. The wanted outcome is the same remembered first line, last line and position, and the same units and cleared arrays, with less per-line work and one shared definition of a unit's identity.

Today `CoresLedger::poll` reads the file in blocks of `kReadBlockBytes`, splits each block at LF, and for every complete line that does not end a skip calls the `keep` lambda. That lambda sets `feed.last_at`, assigns up to `kKeptLineBytes` of the line into `feed.last_line`, and, while `feed.next_seq` is still 0, copies that into `feed.first_line`. So each line costs a string assignment that the next line immediately overwrites. Only the last consumed line of a block survives, and the first line of the file is taken only once.

I split `keep` in two. `keep_first` assigns `feed.first_line` only when `feed.next_seq == 0`, which is the same condition as before but now reads the line directly rather than going through `last_line`. `keep_last` keeps the position and text. In the line loop I just call `keep_first`, remember the line as a `string_view` into `buf`, and set a `consumed` flag. After the loop, and before `buf.erase`, I call `keep_last` once. The view is still valid then, and the position is `feed.offset` plus the line's distance from `buf.data()`, which is what `feed.offset + start` gave per line before. The branch that ends a skip is neither consumed nor kept, as before: its beginning was kept when the skip began. The overlong-buffer path now calls both `keep_first` and `keep_last` on `buf`, so an overlong first line in the file still becomes `first_line`. I keep the `consumed` flag because a block can end without a full line, and in that case `last_line` must stay as it was.

In the summaries, `Unit` and `Cleared` each carry `dev`, `key_name` and `key_text`, and `build()` writes them with the same branch: the key goes out raw for "sm" and "cpu", whose text is digits, and as a string otherwise. I move those three fields into a `Place` base struct and give `build()` a `write_place` template. I also add a `sorted_values` template that gathers pointers to a map's values and sorts them with a given predicate. One function with a predicate fits both call sites better than keeping two copies of reserve, push and sort. The sort keys stay as they are: `first_t` then `first.seq` for units, `first_seq` for cleared.

`Cleared` is built with aggregate initialisation in `add_incident`, so that call needs nested braces for the `Place` base. I also reuse the single `JsonWriter w` for the cleared array instead of a second writer `cw`. That relies on `take()` leaving the writer empty and ready for a new top-level value, and I still need to check `JsonWriter` to confirm it does. If it does not, the cleared output would carry the units text with it.

Edge cases: a block whose lines all fall inside a skip, a line that ends exactly at a block boundary, and a first line longer than `kMaxRecordBytes`. None of these should change what ends up in `first_line`, `last_line` or `last_at`. `next_seq` and `changed` still advance per line as before.

Tests should pin down that, after polling a file spanning several read blocks, `last_at` points at the start of the last complete line and `last_line` holds its prefix. `first_line` should be the file's first line across later polls, including when that line is overlong and skipped. A block ending mid-line should leave the previous `last_line` untouched. The units and cleared JSON should be byte-identical to before, with numeric sm/cpu keys and string keys for loc, path and test, and the cleared array should not contain the units output.